When a folder is split with "delete source after split", folders that never held a file, such as an empty `bare/deeper`, are left behind. They also show up in the "Kept" warning as if the chunk set could not restore them. A chunk set with its metadata file does record empty folders, and a join brings them back. Those folders should be deleted along with the files, so the source tree is actually cleared. What the split passed over, like links to folders and FIFOs, should be reported to the user as well.

Today `RemoveFolderTree` builds its set of removable folders only by walking up from each listed file to the root. A folder that held no listed file is never a candidate for `rmdir`, so empty branches stay. `LeftBelow` then reports them as kept. The fix is to pass in a list of folders that may also go. I collect it with a `QDirIterator` over dirs, hidden and system entries, with `NoSymLinks`, so links to folders are not followed. Only entries strictly below root are added after `cleanPath`. These join the same deepest-first sort, and `rmdir` already refuses non-empty folders, so anything still holding a passed-over FIFO or link stays, and so do its parents. I rename the sorted list to `emptied` so it no longer clashes with the new `folders` parameter.

The list must be taken before the split runs, at the same time as `ListFolderFiles`. It only counts when the set's metadata file exists. Without that file, empty folders would not come back on a join, so the caller passes an empty list. The header comment and the split widget's member have to change to match. The test should pin three things: `tree/bare` is gone, the kept message no longer names `bare/deeper`, and a separate passed-over message lists 'link' and 'x/pipe' first.